The device model's clock doesn't tie time to the work the tiles do. By default, deadlines come from the host's real clock, so whether a tile stops in time depends on host speed, load and thread count. Even the optional virtual clock lets sleeps pass without the tiles running. I want one device time, the same on every host, in which sleeps and accesses both let the tiles run at a nominal instruction rate.

Right now `ModelContext` keeps `virtual_now` as a time point. Each access adds `virtual_time_per_access` to it, and only when `virtual_clock` is set. A sleep adds its duration but never runs the tiles, and instructions per access are counted separately from time. Without the flag, `now()` is the wall clock. That is the root of the problem: two separate measures that only loosely match. I'll store time as a count of instructions, `device_instructions`, and add a nominal `instructions_per_second` option. Time then comes from that count. An access adds `instructions_per_access`, and a sleep is converted into instructions, so any tile that is running has those instructions to work through.

Conversion goes both ways, and I'll do it in 128-bit arithmetic so counts near the 1e12 rate cap cannot overflow. `duration_of` rounds down. `instructions_in` rounds up, so even a 1 ns sleep advances time, and it returns zero for zero or negative durations. `create` has to reject zero rates. The virtual_clock bool becomes a Device/Wall choice. Tests should check that 128 instructions per access gives 2 us, and that a 1 ns sleep adds one instruction (15 ns at 64 M/s).